When the first line of the settings file (the delay) is huge and not a valid integer, the reader still holds the whole line in memory, even though the error message can quote at most a line that fits the 4096-character limit. Such a line should cost only as much memory as its message needs. A line that does convert, such as a very long negative one, must still appear in full in the "is not positive value!" screen. Results must not depend on how reads split the file.

Today ReadSettings calls reader.ReadLine(), which collects every block-sized piece of the line into a vector and joins them with JoinPieces. Only then does it call ConvertInteger on the full string. So a 100000-byte garbage line lives in memory at full size, only to produce the fixed "Format result longer than 4096 characters" text. I can't simply cap the line at the message limit. ConvertInteger tolerates leading blanks, leading zeros and probably stops at a NUL, so a line of 100000 spaces followed by "-5", or "-" with 100000 zeros then "5", still converts to a negative value. The negative-value screen prints that line whole.

So I'll have LineReader hand out pieces through ReadLinePieces and feed them to an incremental IntegerScanner. It must reach the same result as ConvertInteger on the whole text, and it must report when rejection is certain. While the line might still convert I keep all of it. Once the scanner has rejected it and the kept text passes the longest length the quoted message can hold, I cut it to one byte past that length. ConvertErrorMessage then still picks the fixed text, and I share the tail constant and the threshold with it. The other three lines use a ReadLine overload that appends into the settings fields. The tests should cover the three long negative shapes shown whole. They should also run the existing threshold rows both with the default read limit and with 7-byte reads, so the line arrives in many pieces and the cut happens across piece boundaries.